The app delegate's launch sequence needs to clear the home-screen badge and cancel any pending local notifications, and the game elsewhere probably schedules reminders and keeps the screen awake. UIApplication has no badge, notification or idle-timer state today, so this code cannot build. The application object should accept and record these calls.

UIApplication currently holds only a delegate pointer and an application state, with a getter and setter for the state. The new GameEngineAppDelegate calls setApplicationIconBadgeNumber(0) and cancelAllLocalNotifications() on it during launch. Other game code probably also schedules notifications and toggles the idle timer. We have no real springboard or notification centre, so actually delivering anything is out of scope. I will store the values and log each call. The logging goes into a UILocalNotification.cpp next to the notification class. The simple getters stay inline in the header.

Scheduled notifications are held as Ref<UILocalNotification> in a vector, so the application retains them. Cancelling all of them clears the vector. The badge is a long defaulting to 0, and the idle timer flag defaults to false. The header needs vector and the UILocalNotification header, and UILocalNotification itself still needs a look. A test should cover several things: the badge round-trips, scheduling appends and retains, cancel empties the list, and cancelling an already empty list is harmless.